The test helper that fakes the firmware has formatting that doesn't match the project's style. There is a stray extra blank line after the includes, and the trailing comments on the allocation-failure fields are misaligned. Tidy the file so a formatter run leaves it unchanged and future diffs stay clean.

FakeFirmware records ticks, delay arguments, a framebuffer, flush counts and heap bookkeeping. The bookkeeping covers `allocations`, the `failing` set of allocation indices counted from 1, `heapBlocks` and `allocationSizes`. Its behaviour is fine. The problem is layout. There are two blank lines between the last `#include <vector>` and the struct, and the comments after `allocations` and `failing` are padded further out than the formatter's alignment would put them. Whenever someone runs the formatter on this file, these lines churn, and that noise ends up mixed into real changes.

I'll remove the duplicate blank line and realign those two trailing comments to the column the formatter chooses. I'll do it by hand rather than reflowing the whole struct, so that only whitespace changes. The members, their initialisers and the comment text stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing tests that use the fake should still build and pass unchanged.